The downloader model's state is split across several locks: the installer source uses one, and the background-ready callback uses another. The game packages are written with no lock at all, even though the install and game workers read them from other threads. The download stage is also a bare number. Shared state should sit under one guard, and the stage should have readable names.

Today `sourceLock_` guards the url, spare url, version and install folder. `backgroundCallbackLock_` guards the background-ready callback. `gamePackage_` and `gamePackages_` are written by `parseLaunchName`, `parseCommandLine` and the configuration worker with no lock, yet other threads read them. `downloadState_` is compared against literal 0 and set to literal 1. In this file, `startDownloadPlayerEx` sets the state to 1, while `onDownloadRetryTimer` and `takeDownloadJob` take `sourceLock_`. I am folding everything into one `stateLock_` rather than adding a third mutex. The members cross the same threads, and one lock cannot be taken in two orders. The cost is that `notifyBackgroundReady` runs the callback while holding `stateLock_`. That callback must not call a getter that takes the same lock, so its users probably need a look.

`downloadState_` gets named values. `startDownloadPlayerEx` sets `kDownloading`, and the `!= 0` checks become `!= kIdle`. The retry timer still calls `configWorker_.requestStop()` under the lock, as before. A test should check two things. First, `takeDownloadJob` copies a consistent url and folder while the worker publishes. Second, `setInstallDir` is refused once the state leaves `kIdle`.